Several source files, including this serial-port settings test, do not match what the project's formatter produces: some lines run past the column limit, and some wrapped statements would fit on one line. Reformatting any of these files therefore shows unrelated churn. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so later edits stay free of formatting noise.

In this test, a few statements run past the column width the formatter enforces, probably 100. These are the two setValue calls that store the "/nonexistent/one" and "/nonexistent/four" paths under SerialPorts/Com1 and Com4, and the QCOMPARE on the lblPortDevice label text. They were most likely written by hand and never passed through the formatter. I break each call after its first argument and align the continuation under the opening parenthesis. That is the layout the formatter produces, so running it again should leave the file unchanged.

Changing only these lines would leave the other files inconsistent. So I run the formatter over the affected sources rather than wrapping lines by hand. That also joins wraps that now fit, such as the "two presses in one write" row and the open() parameter list. It splits the over-long configuredPortDevice comparison and the system-console error message. It also rewrites the empty brace initialiser of struct stat in its own way; I accept that rather than fight the tool.

Nothing here changes meaning. The strings, the settings keys and the order of calls stay the same. No new test is needed. The existing tests must still build and pass, and a second formatter run should report no differences.